The plates sheet ("Piastre") can be filled in today, but it does not work like the other calculation sheets. It does not compute moments from the entered sides and load. It does not adapt to circular plates: the second side stays enabled and the first column is still captioned "lato lx" even when a radius is meant. Archives are not written with a sensible per-plate layout, and there is no printed report with the usual title, legend and aligned columns. The plates sheet should have a working calculation, typology-aware input, archiving and a report, matching the other modules.

In `make()` the plates `SheetParams` currently has its column definitions (the moment columns end with mom4, "momento my"), its Italian wording, archive prefix "Ponteluma-piastr-" and help page. Nothing else is filled in. So the generic sheet machinery has no `uses`, `layout`, `calculate`, archive `records` or `report` description for plates. That is probably why the module neither computes nor prints, and why it treats every typology as rectangular. I plan to fill in those hooks the way the other modules presumably do, rather than special-casing plates in the sheet code.

By the rule I am encoding, typologies 1 and 2 are rectangular and higher typologies are circular. So `uses` disables column 2, the long side, when the typology is above 2. `layout` recaptions "label1" to "lato lx" or "raggio R" to match. `calculate` points at `CalculatePlates`, which is why `plates/calc.h` gets included. I still need to check that this function exists there with the signature the hook expects. For the archive, each plate writes columns 1 and 3 on one record, and only for typology 1 or 2 adds a second record with column 2. Circular plates therefore store no meaningless side. The report gets a title, a legend explaining each abbreviation, two heading lines at offset 6, and decimal-aligned columns. The number ends at position 10. Inputs 1–3 sit at 17, 27 and 39, and outputs 1–4 at 48 through 78. Column 2 is flagged, probably so it is left out for circular plates.

Tests should cover several things. `uses` should return false only for column 2 with typology above 2. The caption should switch at typology 2. `records` should yield {{1,3},{2}} for typologies 1 and 2 and {{1,3}} otherwise. Finally, a sample report should line its values up under the headings.